Comparing a loaded report with an earlier one always reads the report kinds' configuration files from the current working directory. The result depends on where the program was started. The comparison should instead use the same configuration folder as the rest of the application.

Right now compareWithEarlier passes the literal "." as the configuration folder to compareReportFiles. The caller's real configuration location is never used, so the kinds' settings come from whatever directory the process happens to run in. The clean fix is to give compareWithEarlier a configFolder parameter and forward it unchanged to compareReportFiles. I put it right after the platform argument, since it is context rather than per-call input. I could look the folder up inside the function, but that would hide a dependency. Passing it in keeps the function testable and lets the caller decide where configuration lives.

Every caller of compareWithEarlier needs updating. That includes the main window's menu action, which probably already knows its config folder; that still needs a look. The tests currently pass "." too. They should switch to a private empty temporary folder, so stray files in the working directory cannot affect them. The tests should pin down that a comparison still succeeds with that empty folder. They should also check that the early returns still work: mismatched report kinds return null with the expected message, and a cancelled file dialog returns null without showing a new message.